Two test suites each define their own copy of a helper that lists the visible viewer windows. Three suites also repeat the same initTestCase setup by hand. I want one shared way to get the visible viewers and one shared program setup, so these copies cannot drift apart.

The fixtures header already has visibleViewer(). It walks QApplication::topLevelWidgets() and returns the first ViewerWindow that is visible, or nullptr. The study-road test and the remembered-viewer test each keep a local openViewers() that does the same walk but collects every match into a QList. I'm adding visibleViewers() beside visibleViewer() with the same filter: qobject_cast to ViewerWindow and isVisible(). The order stays whatever topLevelWidgets() gives, so callers that take first() behave as they do now. Those tests then drop their copies and call the fixture, including closeAllViewers(), which closes each viewer it returns. The header needs <QList>.

Separately, prepareWindowTest() bundles program names, metatype registration and setQuitOnLastWindowClosed(false). I'm splitting out a prepareProgramTest() without the quit flag, because the import, main-window and study-road suites set names and metatypes inline and probably never needed the flag. They switch to it. I need to check that useProgramNames() sets the same organization and application names those suites wrote by hand. No new tests are needed. The existing counts of viewers (0, 1, 2) already cover the helper.